Sanitizer builds need waits that stand for how long a user would wait to be longer. Today each test works this out on its own: some use a local slowdown factor, and the signaling burst test has its own sanitizer branch with hard-coded timings. One shared rule is wanted, so the scaling stays consistent.

In the burst test that sends more pieces than the frames bound, m_timings is set under VANTIKO_SANITIZED to 3000 and 40000, and otherwise to 3000 and 10000. The 40000 is just 10000 times four, written out by hand. The board test already has a kSanitizerSlowdown of 4 for the same reason, but it is local to that file. So the same factor lives in two places and can drift. I'm moving kSanitizerSlowdown into the shared test header next to kWaitTimeoutMs, deleting the board file's copy, and writing the timings here as {3000, 10000 * kSanitizerSlowdown}. That gives the same values as before in both builds.

The first value, 3000, stays unscaled, as it was in both branches before. Only the silent-service wait that production liveness depends on grows. I'll shorten the comment to match. The board file needs a check that it includes the shared header and still compiles. No new test is needed: the burst must still reach the student whole, with the same timings it had before.